Cleaning up a curve always walks its whole segment list to find the last segment, even when the caller already knows it. In the sibling-merging code that walk is then repeated: right after cleanup settles a curve, the list is walked again to count and box its segments. On curves with many segments these extra walks add up. I want a way to clean up a curve that uses a last segment the caller already has. When cleanup finishes with nothing left to change, it should report the cleaned list's last segment and segment count, so the merge code can skip its extra walks.

Right now `Cleanup` starts with `curve->LastSegment()`, which is a full walk. It then runs up to `kMaxPasses` passes of `Pass`. Each walk inside a pass already calls `SurveySegments`, which visits every segment and records the last one in `Survey::last`. So the survey holds nearly everything a caller wants. Only a count is missing, and the result is thrown away when `Cleanup` returns. The merge code then calls `Reach` (hull bounds) and later `NoteSegmentBoxes` (which counts), and each of those walks the list again.

I'll make the survey keep a `ListEnds`, holding the last segment and a count incremented in the same loop. `Pass` takes and fills a `ListEnds*` instead of a `CCurveSeg**`. A new overload, `Cleanup(curve, ends)`, walks to the last segment only when `ends->last` is null. The plain `Cleanup` just forwards an empty `ListEnds`, and `CleanupPass` does the same with a local one. The count needs care. `TrimZeroLengthEnds` can move `ends->last` but does not touch the count, so after a trim the count is stale. A trim sets `changed = 1`, though. So when the final pass returns 0, nothing was trimmed and the survey's count matches the list. I therefore clear `*ends` whenever `r != 0`. That covers a pass that still changed something when the pass limit ran out, and also allocation failure (-1). I prefer this to re-counting after trims, because it keeps the rule simple: the ends are known exactly when the result is 0.

An incoming count is never trusted. `*ends = found.ends` replaces it on the first survey, so only the incoming last segment matters. A wrong `last` passed in would mislead `EndsClosed`, so callers must hand over a real last segment or null. I'll say so in the header comment. In `Settle`, the count is taken only when `s.ends.last` is set, and -1 is passed otherwise, so `NoteSegmentBoxes` falls back to counting. The hull then comes from the noted boxes, which saves the separate `GetHullBounds` walk. Other changes go with this: forward-declaring `ListEnds` in the header, a `count` parameter on `NoteSegmentBoxes`, and `Relink`/`Adopt` recording loop ends for the merged curves. `Sibling` must also reset `ends` whenever its curve is changed by some other route, such as `DropSegments` on the coincident path.

Tests should check these cases. For a curve that is already clean, the overload returns 0 and leaves the true last segment and segment count in `ends`. For a curve whose zero-length end gets trimmed, the returned ends are those of the trimmed list. Starting with a null `ends->last` gives the same result as passing the real last segment. On closed curves, the closing-point handling is unchanged whichever way the last segment was supplied.